Today every change to the catalogue resets the whole project list. An insert, a removal, a swap or a rename clears the view, which loses its selection, scroll position and screen-reader state. Undo and redo do the same. The list should follow each edit as that specific change, so that the selection and what assistive tools were told stay with the right project.

Right now the model's row count changes only in rebuild(), which calls beginResetModel/endResetModel and rereads Projects().size(). The window rebuilds after every change to the names or order, so even one rename or swap ends in a full reset. I want the model to be told exactly which edit was made or undone and to emit the matching row signal. A CatalogueEdit already says this through its kind and position. An insert that is undone becomes a removal, and a removal that is undone becomes an insert. A swap becomes a move of the row to row + 2. A SetField becomes a dataChanged, but only when the field is Name. That is also why the edit now carries a Field and not a string key, so comparing it is cheap and typed. The steps on the undo stack will pass the edit and direction through their Show callback.

During beginInsertRows and beginRemoveRows the catalogue already holds the new state while m_rows does not yet. So I expose following() for code such as the selection handlers, which can then tell that the rows are not yet the catalogue's. The list view will also have to forget its accessible entries once rows move. A test should make an insert, remove, swap and rename, then undo each one, and check the signals, the row count and the selection.